When the Help label in the system menu cannot open the help page, because no desktop handler can start or the handler fails, nothing visible happens. The player should get a red system message that says the page could not be opened and gives the full path of the help file, so they can open it in a browser themselves.

Today, when the desktop opener returns false, the Label3 handler leaves the system panel Psys1 open and does nothing else. The existing test only checks that the panel stays visible. A missing xdg-open and a handler that exits with an error both end in that same silent false, so from the player's side the click just does nothing. Since nothing could open the page, the useful thing left to do is tell the player where the file is.

I'm keeping the panel untouched on failure. When the open fails, I post a system message in red (R 255) that reads "无法打开帮助页面，请用浏览器打开文件：" followed by the page path. The path is the folder's help directory as it is actually found on disk, plus help.htm. The test renames HELP to Help, clears G.SysMessages, and checks that message 1 holds exactly that text with the Help casing. It also checks that message 1 is red.